Addresses that appear in the conversation and room views, including irc:// and ircs:// links that people paste, cannot be clicked today. Someone who sees a link to another server or room has to copy it and restart the client with it on the command line. Clicking an address in a room, topic or private conversation should open it: an IRC address should lead to that server and room, and a plain click without a drag should do it. This must not break text selection, and it should read IRC addresses exactly as the command line already does.

Right now the command-line parser owns the only IRC address reader. parseIrcUrl builds a strict QUrl, checks that the scheme is irc or ircs (case-insensitive) and that the host is not empty, and rejects port 0. It takes the room from the path, or from the fragment if the path is empty. The name is percent-decoded and cut at the first unencoded comma, so "room,needpass" gives "room". roomName adds a '#' unless the name already starts with '#' or '&'. The fragment form always gets '#' added. Clickable links in the chat views need this same reading, and a second copy would drift from the first, so I'm moving it into a shared irc address unit. parseIrcAddress returns an optional IrcAddress with host, tls, port (-1 when there is none) and room. ircRoomName replaces roomName. The command line keeps its own error messages, its port-0 check and the rule of leaving options.room unset when no room is given. The --room option now calls ircRoomName.

The rest goes in other pieces. ChatView gets a linkActivated signal that fires on a left click released on the same address with no drag. It shows a hand cursor and a tool tip on hover and falls back to normal selection once you drag. ChannelWindow connects its room and topic views to a link opener. ConversationWindows passes each ConversationWindow's linkActivated on to its own link opener. A join command builder is added so the opener can join the room after connecting. I still need to check how the opener treats non-IRC addresses.

Tests should pin the parser down. Cover both schemes, an uppercase scheme, an empty host, an explicit port, port 0 as the command-line error, %23room and room both giving #room, &room kept as it is, the comma cut with an encoded comma kept, a fragment room, and no room leaving options.room untouched.